The list pane's exclude mode works out the non-matching lines itself, by filling in the gaps between reported matches, instead of asking the search to report non-matching lines. Exclusion should come from the search, with the list simply collecting reported lines, and the fill benchmark should keep building and measuring the same thing.

The benchmark's Fill builds a ListFiller with exclude set to false and passes each match's line to Matched. It records the time to the first listed line through firstAt, and returns false from the callback to stop early when that is asked for. The filler currently holds the exclude logic: in that mode it appends the lines between matches. Search requests now carry invert, so the engine itself reports non-matching lines. Keeping the exclude flag in the filler as well would invert twice, so the filler shrinks to one job. It takes each reported line once, ascending, skips repeats from slices that began inside a line, and tracks Next.

Here the benchmark only needs to follow the new shape: construct with just the lines, and call Reported instead of Matched. It sets no invert, so it still times a plain listing of matches, and the result should not change. The filler's own tests should pin that a repeated line is dropped, and that SearchedThrough behind Next leaves it alone.